The sexual-selection input form has no way to run an analysis. Users can only go back or launch the simulation. The form should offer an analyse button that fits into the keyboard Tab order just before the Back button. Keyboard users should then reach it as naturally as the other controls.

Right now the Tab order test for the sexual input form walks 18 focus stops. It starts at TxtSoftProp, goes through the text fields and the four trade-off buttons, then BtnBackS and BtnGoSex, and wraps back to TxtSoftProp. Display-only widgets are skipped. The form is getting an analyse button, and the test expects it under the name BtnAnalyseS. That button is focusable, so the cycle now has one more stop. Unless the form's tab order is set explicitly, the button could land anywhere depending on construction order. I want it placed after BtnConcaveTrade and before BtnBackS, next to the other action buttons.

On the test side, the loop bound goes from 18 to 19. The expected list gets BtnAnalyseS between BtnConcaveTrade and BtnBackS, and it must still wrap to TxtSoftProp, which shows the cycle stays closed. The test should also still confirm that no messages are raised while tabbing. The form code itself probably needs the new button created and wired into its tab chain, and that still needs a look.